The code that rebuilds an archive opens each member's source file and then takes its size. It does the same thing again in main for the existing archive. Each copy repeats the open call, the negative-descriptor check, the fd_size call, and the open-failure message when the size comes back negative. This duplication makes it easy for the two places to drift apart. I want a single shared way to "open this path for reading and learn how big it is," with exactly the same error messages and exit behaviour as today.

At present, rebuild opens each entry's host path into a Descriptor using open_file with READ_FLAGS. If the descriptor is negative, it fails with the error that open_file wrote. Otherwise it calls fd_size. A negative size makes it fail with open_failure_message(path, errno). main does the same for archive_path before it opens the new archive and walks the entries. The two sequences match step for step, so one helper can take the path, an out-pointer to the Descriptor, an out-pointer to the size, and the error string. It returns false with err already filled in.

I have the helper write into a caller-owned Descriptor instead of returning one. Descriptor closes on destruction, so the caller keeps ownership, and a half-successful open (fd valid, size failed) is still closed when the caller returns. The caller starts it at -1, which I assume its destructor treats as "nothing to close"; that still needs a quick look. One detail matters: the size-failure message has to be built from errno right after fd_size, before anything else can overwrite errno. The helper does it in that order. Callers now pass err to fail in both cases, so the messages stay identical.

To test, I point rebuild and main at a missing file and check that the open_file error comes out unchanged. For a path that opens but cannot be sized, if one can be arranged, the open-failure message should name that path. A normal rebuild should still pack entries with the same sizes.